Today the run writes only its classic result file and listing. Users who want the thinned nodes as a triangle mesh have to convert that result themselves, and there is no way to get the kept points back as a LAS file. The command line should accept `-w name` for each extra file wanted, in PLY, OBJ, 2DM, MSH, LandXML or LAS, with the kind chosen from the extension. It should also accept `-e` to cap the longest triangle edge in metres. Bad names or values, and any request that cannot be honoured, should end the run with a clear message before any work is done.

The parser is one `while` loop in `parse_command_line`, with an if/else chain that handles every option inline. Several branches already run to a dozen lines: `-c` splits the digits and refuses a column 0, `-j`/`-m` check counts, `-k` checks the class list, and `-h` reads the hull and holds its echo. Each of these returns `Exit::failure` from deep inside the loop. Putting two more validating options into that chain would make it longer still and harder to follow, so I want the new options to be small additions rather than more nesting.

My plan is to move each option's handling into its own function that returns `std::optional<Exit>`. One `argument` function dispatches on the option word, and the loop shrinks to calling it and returning the first Exit it gets. `BadValue` is still thrown from `number`/`real` and caught in `parse_command_line`, so the io exit path does not change. The checks after the loop move into `check_settings`: the missing input file, the raster and tolerance echo, and the refused zero raster. The messages and their order stay as they are. I prefer this to a table of handlers because the options differ too much in what they need: `-h` needs the whole `Console`, and the others need only the `TextOut`.

`-w` takes a name through `held_name`, the same trim and length cap as `-o` and `-p`. It asks `io::output_kind` for the kind and refuses any name it does not recognise. The message lists the accepted extensions and quotes the name back. Several `-w` options add up in `s.outputs`, one file each. `-e` follows the same pattern as `-j`/`-m`: read the field with `option_field`, parse it as a float, and refuse it unless it is strictly above zero. I write that test as `!(*v > 0.0F)` so a NaN is refused too. When it is accepted, `-e` echoes " >longest edge [m] =". I also add a `wants_mesh` helper, true when any requested output is not LAS. The run probably uses it to decide whether to triangulate at all, since a LAS-only request needs no triangles.

Both new options take a value, so `-w` and `-e` must go into `kValueOptions`. Otherwise `-w --help` would be taken as a help request instead of a file name. There is one more refusal after the arguments are read. A negative raster width means the points are stored as loaded, with no thinned nodes to describe, so `-w` with `dx < 0` has to end the run. I put that check after the existing `dx == 0` check, so the echo and the old messages come first, unchanged.

While moving the `-h` branch I also drop the trailing `out` argument from `io::read_hull`. That only works if the hull reader's signature changes to match, and its call sites elsewhere still need a look. The run side also has to take up `s.outputs` and `s.max_edge`, and `RunSettings` needs those fields. That is where the writers and the temporary storage come in.

Tests should pin down the following. Every accepted extension is taken, and `.xyz`, `.laz` and names without an extension are refused with the quoted name and a failure exit. `-e 0`, a negative `-e` and a non-number are refused, and a valid value is echoed. A `--help` after `-w` or `-e` is read as the value. `-w` with a negative raster is refused after the raster echo. The existing refusals for `-c`, `-j`, `-m`, `-k` and `-h` keep their exact messages and order after the split.